When a login's read of the user's faculty, programme or login time fails, for example because the database link drops, the user is still let in. An empty faculty code means the whole institution, so the user gets far wider access than intended. Such a failure should refuse the login after reporting it. Separately, upgrading an old plain-text stored password must never lock the user out.

Today, once the password checks out, login fills the user record, takes ServerNow for ActiveUserInTime and calls fillScope, which is void. fillScope's OpenSQL on ZOB_FJP is not checked, and the faculty-name read probably is not either. A failed read is reported, but KodeFak can stay empty, and login still returns LoggedIn. An invalid login time also goes unnoticed and still feeds ActiveUserSesID. I want fillScope to return false when either read fails. On a false return or an invalid time, login clears the user record and KodeFak/KodePst and returns StatementFailed. I update that enum's comment so it covers any failed read during the login, not just the user row.

I am moving the rehash into upgradeStoredPassword. It refuses to store a value that isn't a real hash, because that would lock the user out. A failed UPDATE is only logged, since the next login can retry. The existing test that drops ZOB_FAK now expects StatementFailed. A new test makes each read fail once, through a simulated lost link on ZOB_FJP, ZOB_FAK and GETDATE(), and checks that the login is refused.